With many devices, a transient analysis that runs over several windows goes wrong after the first window. The later windows start from the lines the earlier ones accepted: the circuit's initial conditions come from the result lines and the thermal history from the power lines. Once a line holds nine devices' values, it is longer than the 200 characters that accumulated lines are cut to, so trailing numbers are lost or cut short. Every accepted line should keep all of its values, however many devices there are, so that later windows continue from exactly what was accepted.

Today, the accepted lines of a window are accumulated and later read back as text by the next window. That text is cut to 200 characters. With a few devices this never matters. A power line for nine devices holds a time and nine values in the wide exponent format, though, and that runs past 200 characters. A later window then reads a truncated last number, or misses the last device's value entirely. The initial conditions taken from the results suffer the same way. Nothing fails loudly: the numbers are just wrong, and the temperatures drift from what the powers imply.

I do not want to simply raise the 200 limit. Any fixed width breaks again at some device count. The accepted lines should keep their full text from the point they are accepted, and the next window should read that text as it would read the file. The refactor elsewhere points that way: the power computation returns a table that is turned into text when written, and the text reader can probably read text held in memory. That reader also needs to report the file's own line numbers in errors, so a bad number still names where it sits in the file. I still need to check every place that reads the accumulated lines, both the result tail that feeds initial conditions and the power history that feeds the thermal response. Each must go through the same uncut path.

The test should push past the limit on purpose. I will use nine diodes, each driven by its own pulsed current source. Each diode gets a single thermal term of resistance 20 and time constant 50 µs, and the run is long enough to need many windows. To be sure later windows actually ran, the history file must have more than ten lines. Every power line after the two header lines must then hold exactly ten numbers.

Counting numbers only proves the lines are whole. So the test also recomputes each temperature from the accepted powers alone. It uses the exponential step with the square-root weighting of the previous and current power, starting from 295, and requires a match within 1e-9. A power value cut short anywhere would break that chain, because the windows after the first start from the powers of the first.